During a batch conversion, the overall progress bar only counts rows started or finished. A one-hour file and a ten-second file therefore weigh the same, and the bar says nothing about how much work is left. Nothing shows elapsed time or an estimate of the time remaining. The user cannot see how far each running row has got when several rows convert in parallel, and cannot pause a long batch without cancelling it. The overall progress should follow the decoded share of the total duration, with elapsed and remaining time, each running row should show its own progress, and a pause should hold every row.

Today the batch code passes the driver's ProgressSink straight into ConversionContext when rows run one by one. In parallel mode each worker gets a WorkerProgress, and only the earliest running row's text and fraction are copied onto the driver through ShowOn. The driver hears row-level events and a file fraction, but nothing works out how much of the batch's work is done. WorkerProgress::Pump does nothing, so a worker cannot be held. Pause in the UI would need the run to poll a flag between blocks. The blocks already call Pump, which is the natural place to do that.

I want a small meter that lives beside the run. Each row's weight is its item.seconds. A row of unknown length weighs as much as the average known row, or one unit if no row's length is known, so a missing duration neither vanishes nor dominates. Each row has a done fraction, clamped to the range 0 to 1. A row that ends, whether converted, skipped, failed or cancelled, counts as fully done. Otherwise the fraction could never reach 1 on a run with failures. The meter keeps a steady_clock start and a record of paused time, so elapsed time leaves pauses out. The remaining-time estimate is elapsed times (1−f)/f, given only once f passes 0.005 and more than half a second has elapsed. Before that the meter sends −1, meaning unknown, and it sends 0 at completion. Report skips repeats unless forced. The final forced report after the album gains ensures the driver always gets a last word.

For the one-by-one path I wrap the driver in a per-row sink. It forwards everything, and on SetFileProgress it also sets that row's progress and the meter share. Its Pump loops while PauseRequested and not cancelled, sleeping 15 ms and pumping so the UI stays responsive. A scope guard marks the row finished and clears its row progress (−1) however the row exits, including the failed-prepare and failed-start branches. For the parallel path, WorkerProgress gains a reference to a shared paused atomic and a locked Fraction() getter. Its Pump spins while paused and not cancelled. The batch thread's loop reads every running worker's fraction, pushes it to the driver per row and into the meter, reports, then sets paused from the driver, never while cancelling, and tells the meter. Rows that fail preparation or StartTarget, and rows collected on completion, get FinishRow and −1.

I thought about computing the work done in the driver from the row events. But the driver does not know the weights, and the parallel fractions only exist on the batch thread. Keeping the meter in this file keeps both modes consistent. RowRun takes a reference to the meter, built in RunConversionBatch from runItems so the indices match.

The ProgressSink interface needs SetWorkDone, SetRowProgress and PauseRequested, probably with defaults. The main window's sink, the progress dialog with its pause button and times line, the model's per-row bar, and the test fake all need those methods.

A test should run three rows of known lengths with jobs 1 and 2, pausing for a band of pumps. It should check that every report equals the length-weighted sum of the row shares as the driver last saw them (ended rows count as one), that the fraction never drops and ends at exactly 1 with remaining 0, and that two rows run at once only in parallel mode. It should also check that the elapsed time reported stays below the wall time by roughly the paused span.